The sequencer device loads its software synthesizer and SoundFont on the first Open. With a large SoundFont this blocks for seconds, so the first Open freezes the caller even though a song's length and position come from the file's own timing and need no synthesizer. Open should never wait on a long synthesizer load. Callers should be able to start the load ahead of time and check whether Play would still have to wait. A failed load should be reported, and later retried instead of being lost.

Today the device keeps a unique_ptr<SynthEngine> m_engine that the first open() fills and that lives until the device is destroyed. open() does two things: it builds the PlaySong and its timing, and it brings up the engine. Only the engine is slow, and only play() needs it. I want the load to run on a worker thread that the device owns. A std::thread m_loader writes its result into a shared EngineLoad state through m_load, and the device takes that result when it needs it. I use a shared_ptr rather than having the thread write into members directly, so the thread holds its own reference and the device clears m_load once the result is taken.

I add a public startEngineLoad() that does nothing when the engine is already loaded or a load is running, and an engineReady() that is true unless a load is still running. A private engineTake(wait, error) collects a finished result. open() calls it without waiting, so a running load never delays Open. If no load was ever started, open() still loads the synthesizer itself, as it does now. play() calls it with waiting. There are two steps after a failure. The next Open reports it through fail(). Because the result has been taken, the Open after that tries the load again. The destructor must join m_loader, or destroying the device while a load is running would end the program. Starting a second load must join the thread that has finished.

Tests should check these points. After startEngineLoad(), open() returns without waiting for the load. play() waits and then plays. engineReady() turns true once the load is done. A failed load errors on the next Open and loads again on the one after. Destroying the device during a load is clean. Whoever calls startEngineLoad(), probably the shell, still needs a look.